A picture box always stretches its picture to fill the box. The race course picture has to keep its full size even when the box is narrower, so that a narrow box shows only the left part of the course rather than a squashed copy. This matters for the race display.

Right now the Picture case in ControlWidget::paintEvent asks art_ for the picture at size(), so the SVG is always rendered to the widget's current dimensions. A race course box that is narrower than the picture therefore gets a squeezed image instead of a cropped one. The fix is to let a Control carry a fixed picture size in twips, with pictureWidth and pictureHeight, where 0 keeps today's scale-to-box behaviour. When pictureWidth is positive, I render at px() of those twips and draw at 0,0. The widget's own bounds clip the drawing, so only the left part shows. I would rather do this than crop inside Art, because the cache key already includes the size and cropping needs no extra code.

The check only looks at pictureWidth. A control that sets a width and leaves the height at 0 would get a zero height, so both should be set together, as pictrace does. A test should confirm two things: a narrowed pictrace still paints the course at its natural width, clipped on the right, and ordinary pictures still scale to the box.